The research request class's public names are misleading and inconsistent. The shared accessor is called `shareStatistics()`, though it has nothing to do with statistics. `analystDetail` and `getAnalystDetail` look almost the same but fetch different things: an analyst's summary versus the analyst's stocks. `getReportReports` repeats itself, and `getStockF10SignalByiInput` contains a typo. The signatures still spell the reactive types with the old `rx` namespace. I want names that say what each request fetches and that match the current namespace. Every request must send exactly the same path and parameters as before.

Today `ResearchRequests` is a stateless wrapper. Each method builds one request and returns the HTTP client's signal. Through the anonymous `analystGet` helper, `analystDetail` requests "analysts/ID" and `getAnalystDetail` requests "analysts/ID/stocks". The header comments already describe them as the summary (rank, total, winRate, win, lose) and the stocks list, but the names hide that. A caller in `AnalystScreen::viewDidLoad` subscribes to both, one after the other, and only the lambdas' log tags ("summary", "stocks") and the handlers they call show which is which. `getReportReports` fetches one report by id. `getStockF10SignalByiInput` has a stray "i". `shareStatistics()` returns a function-local static and behaves like any other instance, as the class comment says.

The fix is a pure rename, and behaviour must not move. `analystDetail` becomes `getAnalystSummary`, and `getAnalystDetail` becomes `getAnalystStocks`. That way the names mirror the endpoints and the comments, and they no longer differ only by a "get" prefix. `getReportReports` becomes `getReport`, the typo goes from `getStockF10SignalByInput`, and the accessor becomes `shared()`. The class comment mentions the accessor by name, so it gets the new name too. The return types switch from `rx::Signal` to `reactive::Signal`. The callers and test I am touching spell the namespace `reactive`, and they also spell `gw::LoggedRequest` as `gateway::LoggedRequest`. That suggests a broader move to readable namespace names. Whether an `rx` alias survives anywhere still needs a look.

I could keep the old names as thin forwarding wrappers for a while, but I would rather not. Keeping both pairs would leave the confusing `analystDetail`/`getAnalystDetail` pair in the header, which is the very thing I want gone. The class looks internal to the research screens, so updating every call site is tractable, and the compiler will flag any I miss. I also leave the other names (`getAnalyst2List`, `getReadStocksV2`, `searchAnalystCode`) alone for now. They are odd, but they are not ambiguous against a sibling, and renaming them would widen the change without a clear gain.

One subtlety is in the accessor's definition. Its static local is currently named `shared`. Once the function itself is called `shared()`, that local would shadow the function name inside its own body. It would compile, but it reads badly and invites confusion, so I rename the local to `sharedInstance`. The lookup helpers `lookupAddress` and `connectStringBy` keep their names. The token-stripping log behaviour described for `getStockF10SignalByInput` does not change.

Other files have to follow. `AnalystScreen` switches to `shared()`, `getAnalystSummary` and `getAnalystStocks`, along with the `reactive::guard` and `reactive::Error` spellings. The implementation file renames each definition. Callers of `getReport`, `nowPrice`, `getRealStockInfoSignal` and the F10 lookup, probably the report detail screen, the hot-stock pages and the search screen, also need their call sites checked and updated. I will grep for every old name, including `shareStatistics`, to be sure none remain.

The existing request-text test is the right guard. It drives each operation through `Client::shared()` and compares the sent path. The summary case must still send "/analyst/analysts/a001" and the stocks case "/analyst/analysts/a001/stocks". Both report cases must still send "/analyst/reports/1234.000000" and "/analyst/reports/16777217.000000", the second one past 2^24. I only rename the calls in the table, never the expected text. The live-quote and latest-price tests keep their assertions and only change their type spellings. If they pass unchanged otherwise, the rename has not altered any request.